Waiting for a pedal's reply is slow and coarse today. The link sleeps a fixed pause, then polls the port queue at a fixed interval, so replies that arrive early sit unread until the next poll. Replies should be picked up as soon as they arrive, with the same overall timeout and stop behaviour.

Right now Midi::waitForReplyAfter clears the inbound message and loops up to replyTakes times. It checks stopRequested, then sleeps firstPauseMs on the first take and replyPollMs after that, then calls takeMessage, treating a MidiPortError as an empty queue. Every reply therefore waits at least one full sleep, even when it is already queued. The port layer only offers the non-blocking takeMessage, so the caller can only learn of an arrival by polling. I am adding a virtual waitForMessage(message, timeoutMs) to MidiPortLayer. It waits up to the timeout and returns as soon as a message is queued.

The base implementation checks every millisecond, so existing layers and test fakes keep working without changes. A layer that gets notified on each arrival can override it and wake at once. The loop itself moves into a ReplyWait object that Midi owns. It is mutable, because logBadReply is const and feeds the bad-reply count into it. Midi exposes it through replyWait() so its speed and counts can be read. Tests should check a few things. The default wait must return early once a message is queued, and must return false with an empty message at the timeout. A throwing port should still count as empty. A stop request should end the wait.